Loading a module text that declares many options the same way costs more than it should. Each option's constraints are checked and copied into its list one at a time. Integer values are built first and only deduplicated afterwards, and only for defaults. Descriptions are copied on the way in. Loading should do less of this per option. Errors and partially-built options must stay exactly as they are now.

Today TamOption::addValue does the whole job for one constraint. It checks the value type against the declared or base type. For anything but a range, unless the option's type is declared, it checks that the base accepts the value. Then it pushes the constraint through ownValuesToChange, resets the value index and signals optionsChanged. The parser probably calls this once per constraint and then asks ConstraintCache::shareList to swap in a kept list. That means each option pays for a list it builds and then throws away, plus one change signal per constraint. I want to split the check out as checkValue, so a batch can be validated first. Then the batch entry point can adopt the cache's shared list outright.

The care point is failure part way through. Adding one by one would leave the constraints before the refused one in place, so addValues inserts exactly those, signals the change and rethrows. An empty batch simply adopts the list. ConstraintList has to be declared before addValues uses it in the header. Alongside this, shareList takes the constraints themselves, and integers come straight from the cache by int, for constraints as well as defaults. setDescription takes its string by value so the parser can move it in. Tests should pin down the same exception codes and the same partial constraints after a refusal. They should also check that alike options share one list until one of them is changed, and that equal integers are one value.